The term report that ends a manager's term shows a final rating out of the maximum, but it never says what that number means. A player who gets 480 or 860 cannot tell whether that was a good term. The report should add one line with the board's verdict, in plain words, based on where the final rating falls. A term cut short by dismissal needs its own verdict. The line must translate like the rest of the page, and screen readers must announce it. It also must not crowd the rating parts below it.

Today TermReportPage builds a title, the period ("Od: … — do: …") and the final score ("Ocena końcowa: %1 / %2") as fixed labels. Below them, at y 72, sits the TRatingParts breakdown. ShowTexts fills those captions from the TermReport. Each label also gets an accessible description that mirrors its text. Nothing in this path turns the total into a judgement, so the player is left to interpret a bare number.

The ranges for the judgement should follow what play actually produces over a five-year term. A manager who reads the cases reaches 900 and more. Accepting everything lands around 500. Ignoring the inbox stays under 300. That gives bands from 900, 700, 500 and 300 down to 0, each with a sentence that starts "Werdykt zarządu:". I keep them as a small static table of thresholds and texts, ordered high to low, and return the first band whose threshold the total meets. The texts are marked with QT_TRANSLATE_NOOP under the "dzwonex::TermReportPage" context. Then lupdate extracts them, and TermReportPage::tr can translate them when they are shown, so a language switch works through the usual ShowTexts refresh. I prefer this to a chain of if/else with tr calls, because it keeps the thresholds in one readable place. The function must always return a string even if the total were somehow negative, so after the loop it falls back to the last band. Finding that band through std::size needs the iterator header.

Dismissal comes first, before any band. When report.end is TermEnd::Dismissed, the company is in debt and the director is out. A rating band would mislead there, so the verdict says exactly that.

The new label goes just under the score, as a plain FixedLabel named "lblWerdykt". I place it at y 68, 13 high, across the inner width, and use SetPlannedWidth the same way its neighbours do. That forces the parts box down from 72 to 88. Its height is still RowsHeight(). The labels anchored to the bottom (lblNajlepszy_, lblNajgorszy_) do not move. I should still check that the parts box plus the chart, and whatever else sits in the left box, still fit inside kLeftBox at the smallest height. I expect so, but it is worth a look. The new label joins the loop that copies text into accessible descriptions. RetranslateUi gives it the accessible name "Werdykt zarządu", like its siblings.

The verdict is computed in ShowTexts right after the score caption, so it refreshes whenever the report does. No other state needs to change. The career test is being reworked in the same pass anyway, for the player's name prompt and the records table showing the score in column 3. It can simply assert that lblWerdykt's text starts with "Werdykt zarządu: " once a completed term's report is visible.

A sharper test could pin the band edges. At exactly 900, 700, 500 and 300 the total belongs to the upper band, because the comparison is >=. Totals just under each edge belong to the band below. Below 300 the verdict is the worst sentence, and a dismissed term gets the dismissal line whatever its rating. I'll keep the career test loose, since its final rating depends on the simulation. If band checks are wanted, they belong in a page-level test that feeds the page crafted TermReport values.